When uploads run over pipelined lanes, the loop is sluggish. A file finishing on a lane is not followed up promptly, and lanes that asked for work before the remote folders existed can sit idle. Uploads should keep every connection busy without waiting for unrelated events.

Right now `advanceLanes` returns nothing. In `run`, only `collectFinished` and `abortStalled` set `finished`. So when a file settles on a lane, the loop does not treat it as a reason to look at what comes next, and probably waits out the poll delay first. I'll make `advanceLanes` return whether anything settled. `settled` is reached from inside `pipeline->advance()`, so rather than threading a result back through the pipeline, I count settles in `laneSettles_`. `advanceLanes` then compares that count before and after. The count must rise only after the file is found in `lane.files`, because an unknown outcome id returns early and must not count.

The second gap: lanes that asked before `foldersMade_` flipped have no socket activity to wake them. So on that transition I advance each lane once more. I'll also move the slot-pick predicate into `slotMayTake`, keeping the same-remote-name guard, so the rule lives in one place. Tests should check that a lane settle leads straight to the next file, and that lanes start sending once folders are made.